Creating a D3D7 texture forces every caller to pass in the log, memory manager and configuration separately, even though the texture always belongs to one render system that already holds them. The constructor should take only the render system, name, image and mip-mapping flag. The texture should pick up those services from the render system, so callers cannot pass mismatched ones.

Right now Texture2D_D3D7's constructor takes name, Config, MessageManager, MemoryManager, the RenderSystem_D3D7, the image and the mip-mapping flag. The header already says the texture enters the device's texture list. So the render system is always needed, and the other three services only repeat what that render system holds. I'll put the render system first and drop those three parameters. The base Texture2D constructor then gets them from the render system's config, log and memory fields.

In the destructor, RemoveTexture also unbinds the texture from every texture unit. So I'll reword the header note: a deleted texture leaves the device's texture list as well as the render state cache units. Every call site that builds this texture needs its arguments reordered. I still need to check whether those render system fields are reachable from the texture's constructor, probably as public or friend access. A test should build a texture through the new signature and check two things. The texture shares the render system's log and config. Deleting it removes it from the texture list and every bound unit.